The loader accepts XML whose content is later silently lost or corrupted when written out. A <body> placed in the root <component>, or in a component that has child components, is accepted, but the publisher only writes bodies of leaf part components, so those bodies disappear without any warning. Numbers that end up in the model stream as floats (component transforms, model edge params and curve data, thread diameters, 3D sketch lines, arcs and splines) are not checked for single-precision range, so they can become infinities. The loader should refuse both cases at load time, give the offending line, and say how to fix it.

Today the loader parses a component's transform, a model edge's params, its curve's circle, ellipse and bspline data, a thread's diameter, and a 3D sketch's line, arc and spline arrays as doubles and stores them unchecked. The only single-precision guard is in takeFaceNumber. It compares the absolute value against 3.0e38 and reports only that the element holds "a number too large for single precision", with no value. That bound is also slightly wrong. Values just above 3.0e38 but below FLT_MAX round fine and should not be refused. The real cutoff is the halfway point between the largest float and 2^128, 0x1.ffffffp127, because anything at or above it rounds to infinity. I want one predicate with a strict comparison against that constant, so FLT_MAX itself passes, and one refusal routine that names the attribute or element and prints the offending value via platform::formatDouble. Face numbers should use the same pair, so every message reads alike.

The checks go only where the value actually reaches the model stream. For curves that means checking only when the parent edge is a model edge, which is the case where openModelEdge sets kindArgument to 3. Curves of other edges keep their current behaviour. The bspline block starts with two doubles that carry header integers, so the check skips those and covers the rest only when there are more than two entries. For 3D sketch lines and arcs, only the first kSketchArc numbers of each record are written. An arc's trailing axis is only a direction and may have any length, so I check each record up to min(size, kSketchArc), clipped to what remains in case a final record is short. The mismatch itself is left for fillRecords to report. Spline arrays are written in full, so I check the whole vector after the layout check passes.

For bodies, the publisher writes only the bodies of components that have no child components, so a body anywhere else vanishes. The root case is easy. When a component opens under <components>, I mark its frame as the root, and any <body> inside it is refused at the body's own line. The subassembly case depends on order. If the child components come before the body, childComponents is already non-empty when the body opens, so it is refused there. If the body comes first, I have to remember its line on the component frame, so that when a child <component> opens later I can raise the error at that body's line rather than the child's. That way the message points at the body, the thing that actually has to move. Bodies directly under the document are not affected.

I'll keep the two body messages as named constants, because the subassembly text is raised from two places. Both messages explain the rule: put bodies in a part component, meaning one without child components.

Tests should check that a float exactly at FLT_MAX loads and that 0x1.ffffffp127 is refused with its value in the message. They should check that a large bspline header or arc axis is not refused, while a large arc centre is. They should check that a curve on a non-model edge with a huge number still loads. For bodies, they should cover a root body, a body after child components, and a body before a child component. The last must report the body's line, not the child's.

I also need to check whether other paths, such as DocumentEl bodies or transforms elsewhere, feed floats into the stream and need the same guard.